Today the folder-grant store protects only the home folder. A user can still grant an app access to folders where programs keep their settings, data, state and caches, including the XDG homes wherever the environment variables put them, and the host's own folders. Those grants should be refused, and so should any grant that holds or lies inside such a folder.

At present builder::build loads the grants from granted-folders.json in the state directory and hands folder_grants::load only {dirs.home}. The grant logic can therefore protect nothing beyond the home folder. The XDG config, data, state and cache homes are outside its knowledge, and so are the app's own resolved directories (local_data, data, config, cache, log, state). Hidden folders of home may be handled inside folder_grants given only home, but a relocated XDG_CONFIG_HOME cannot be. The caller has to pass these folders in.

I will add xdg_homes() next to resolve_directories. It reads the same variables, returns the shared homes, and skips empty values. The load options become a struct with .home and .kept_apart, and the list combines xdg_homes() with the app's six directories. Building the list in the caller keeps folder_grants free of environment lookups, which keeps it testable. Tests should cover several cases: refusals for hidden home folders, for the kept-apart folders, and for their parents and children; a link to a hidden folder being refused the same way; a stored file that names such folders keeping only the permitted one; and a kept grant whose path now goes through a link being dropped. Other callers of load probably need updating to the new struct.